Qt's own dialog buttons, such as Yes and No in a message box, appear in the language of the operating system rather than the language the program is set to in taal.txt. A Dutch user on an English system, or the other way round, gets mixed-language dialogs. The standard buttons should follow the program's chosen language. They should also switch correctly when the language changes between runs.

Form_Load picks the program language with KiesTaal(sProgrammaMap) and keeps it in iTaal. Our own texts come from Tekst(), so they follow that choice. Qt's standard buttons get their labels from Qt's translations, which the program never sets. They fall back to whatever locale the system has. My plan is to tell Qt the language right after KiesTaal, with a call like ZetQtTaal(iTaal) placed before the mail reader and anything else that might pop up a box. Setting it only around individual message boxes would miss dialogs built elsewhere. One call at load covers every QMessageBox at once. The helper probably has to install or swap a translator on the application. It must replace any translator installed earlier, not stack a new one on top. Otherwise a second start in the same process keeps the old language.

The test should start the program with taal.txt containing 10 (Dutch) and 11 (English). It then builds a plain Yes/No QMessageBox and checks the labels: "&Ja"/"&Nee" for Dutch and "&Yes"/"&No" for English. I add a third row that goes back to Dutch after English, which pins down that the translator really gets swapped. A RecordingAnswerer stays in place so any startup dialogs don't block the test.